Two benchmark files each build the full-size test picture the same way: they copy the generated bytes row by row into a QImage. The copies can drift apart. Both benchmarks should get this picture from one shared place, so they always measure the same input.

In this file, WorkingPicture builds its grid by asking bench::MakePicture for bytes at bench::kFullWidth by bench::kFullHeight. It makes an RGB32 QImage and memcpys each row into scanLine(y), 4 bytes per pixel. The bridge benchmark's MakeFullPicture does exactly the same before it wraps the grid in a Picture. If someone changes the format or stride in one copy and not the other, the editor and bridge benchmarks quietly stop measuring the same picture.

I'll move the grid construction into the shared bench header next to MakePicture, as an inline function that returns the QImage rather than a Picture. This file needs the bare grid: it either wraps it directly or embeds a profile in file metadata first. The bridge benchmark then wraps the grid itself. With the copy loop gone, neither benchmark needs <cstring> any more. The header now needs <cstring> and <QImage>. The test to pin down is that both benchmarks still build and produce identical pixels.